Test helpers each open an ifstream and slurp it through istreambuf_iterator just to read a whole file. The fuzz-corpus replay helper does this too. That copy-pasted read logic should go, and every helper should use the project's single shared file-reading routine, so they all behave the same way.

Right now replay_fuzz_folder sorts the corpus paths and, for each one, opens a binary std::ifstream and builds a std::vector<char> from istreambuf_iterator before passing data() and size() to the entry callback. That is the only reason the header pulls in <fstream> and <iterator>. The same read also lives in another test helper, read_bytes. I'm moving both over to TempDir::read_file in support/temp_dir.h, which returns a std::string. I'm choosing the existing helper over a new local one because it already belongs to the support namespace and cuts the duplication instead of adding more. A std::string still exposes data() and size(), so the reinterpret_cast to const std::uint8_t* and the EXPECT_TRUE call stay as they are.

I still need to check how read_file handles a file it cannot open, and that it reads in binary mode. Fuzz inputs are raw bytes, and some corpus files are probably empty. Once both files switch, the <fstream> and <iterator> includes here become unused. A replay test should confirm that byte content and length reach entry exactly as before, including for empty files.